When a search party comes home, its return message says what the search file gave (gold and fame, or that nothing was found), but not what the search cost. The guild pays the search's upkeep every turn the party is out, and that money simply vanishes from the treasury without being reported. Players cannot weigh a search's haul against its price. The return message should also state, apart from the haul, the total upkeep the guild paid for that search, so a player can see at a glance whether the outing was worth it.

Today searchTurn works out the upkeep as kSearchUpkeepPerMember times memberCount. When that is less than state.gold it subtracts it, and otherwise it sends the party home with "자금 부족으로 귀환했습니다." plus the haul when missionValue is above 1. searchHaulText builds the haul from missionGold and missionLevel only, which is what the file gave less what it took. The upkeep is deducted and then forgotten, so nothing is left to report on return.

I want the upkeep kept out of the haul figure. The existing test comment says explicitly that upkeep is not counted against the haul. Folding it into missionGold would blur "what the file gave" with "what the guild paid" and change the meaning of "얻은 것". Instead I'll accumulate the paid upkeep on the party while it is out, using saturatingAdd so it cannot overflow. I'll store it in missionRisk, which a search probably doesn't otherwise use; whether it is reset to zero when a search starts still needs a look. searchHaulText then appends " 쓴 것: Ngp." after the found-or-nothing sentence, only when the total is above zero. I'll also pull the upkeep calculation into a searchUpkeep helper, because the errand summary wants to show the per-turn cost before dispatch.

The edge cases are these. Only upkeep that is actually deducted gets counted. On the turn where funds run short, nothing is paid and nothing is added. A search that never paid anything keeps the old message with no "쓴 것" clause. The message order stays the same: the found or nothing-found sentence comes first, then the spent clause.

The tests in this file need their expected lines updated. The twice-home search should end with "얻은 것은 없습니다. 쓴 것: 40gp.". The holding-blocks search should report 10 times the number of turns run. The gold-and-fame search should read "얻은 것: 80gp, 명성 4. 쓴 것: 40gp.", and its comment should now say that the upkeep is told apart from the haul. Together these pin the exact format and check that the spent total matches what was deducted each turn.